The host's leader board list is reloaded after every round, and after a big round it holds thousands of entries. Today each reload rebuilds the whole list whenever any entry differs, which is slow and throws away the host's scroll position. Reloads should touch only what changed and stay quick at that size. With nothing selected, the host's place in the list should stay put. A selected entry should stay selected and scroll into view. Every entry, including one wider than the list, must still show its whole text in its tooltip.

For a QListWidget, Apply goes through ApplyItems. That function walks the list and compares its count and each entry's text against control.items. If anything differs, it clears the list, calls addItems, and then sets a tooltip on every entry one at a time. Apply then calls setCurrentRow only when currentRow differs from control.selected. The leader board changes almost every entry each round, because the scores are part of the text. So every reload clears thousands of items, re-adds them, and makes thousands of setToolTip calls, and each call tells the view about one item. Clearing also resets the scroll bar, so a host who scrolled down is sent back to the top.

The cheap route is to keep the entries that already exist and rewrite their text in place. I want an item type whose text lives in one field and answers DisplayRole, EditRole and ToolTipRole from it. That way the tooltip can never drift from the text and needs no second call. It also needs a quiet Rewrite that changes the text without notifying anything and reports whether it actually differed. ListBoxWidget can then walk the shared prefix, remember the first and last rewritten rows, and call dataChanged once over that span. The span may include unchanged rows in between, which is harmless. After that it deletes surplus rows from the end and appends new ones. The alternative is to keep ApplyItems and just block signals or defer updates around clear. That still discards the scroll position and still rebuilds everything, so I am not taking it.

The override of setData should update the same field for DisplayRole and EditRole, so anyone calling setText keeps it consistent. ShowEntries assumes every item in the list is this type, and I will put a Q_ASSERT on that. Whether anything else adds items to these lists still needs a look. ShowEntries returns true when any text changed or the count changed, so Apply knows when a real reload happened.

In Apply, the dispatch has to reach the new method, so the cast becomes a cast to ListBoxWidget. It is probably a dynamic_cast because that class may not declare its own meta-object; I need to check. I also need to check that the old ApplyItems overload for lists has no other callers before dropping it.

When a reload happened, Apply sets the current row again even if it did not change, and scrolls the current item into view. New contents should not leave the chosen entry off screen. When selected is -1, currentItem is null, so nothing scrolls. Because the rows are no longer cleared, the scroll bar keeps its value. That gives the "place stays" behaviour.

A test should load a board of several thousand long entries and check that each row's text and tooltip match the items. It should then scroll to a set value, reload with different scores and the same count, and expect the same scroll value and matching contents. Finally it should select a row deep in the list, scroll to the top, reload with one more entry, and expect that row to be current, selected and visible. A tooltip event near the start of that row should show its full text.